At start-up the settings file is parsed three separate times: once for the settings, once for the group records and once for the group window's program slots. This slows the launch for no gain. Read it once and share that read across all three. Also start loading the icon store's pixels earlier so it overlaps with the rest of start-up.

Today LoadSettings builds its own ProfileReader from SettingsPathFor(exeDir). TMainForm::LoadGroupEntries opens another reader on state_.settings.SettingsPath, and TSubForm::LoadEntries opens a third. Nothing writes the file between these reads, so parsing it more than once is pure cost. I'll add a LoadSettings overload that takes an already-read ProfileReader. The existing one-argument form stays as a thin wrapper that builds a reader and forwards to it, so other callers keep working. The header only needs a forward declaration of ProfileReader.

The App owns the shared reader for the span of CreateBar and CreateHiddenForms, and drops it afterwards. The forms also get overloads that take the reader. The icon store load moves ahead of the group buttons and now runs in the background. It is sized by GroupsThatFit rather than GroupCount. A test should check that both LoadSettings overloads return identical Settings for the same file, with SettingsPath still set from exeDir.